Printing from the options screen only produces the check protocol. Every other document the run plans is dropped without a word, so the operator gets a partial set and is not told. The "seal description" print option is also never saved for the station. For annex B with the calculation relative to k, each slot's pages must be printed with the right results showing: the relative ones and the base-run ones. The window must end up back on the tariff the operator had open. Documents that still cannot be printed should be named to the operator after the run.

Today `Drukuj` runs the print dialog and builds the run choices from the tick panels. It then walks the jobs from `printing::PlanPrintRun`. For each job it sets the orientation and computes `m` from the page width. A local `OperationOf` turns each planned page into a drawing. Only `PageKind::CheckProtocol` has one, and every other kind gives an empty operation that is quietly skipped. If a job ends up empty it is skipped too. Otherwise a `PrintJobScope` is opened, the base font is set, and the pages are drawn with `NewPage` between them. So the operator cannot tell what was left out.

I want the mapping from planned page to drawing in one shared place that the page drawers can grow into. So `OperationOf` moves out as `printing::PageOperationOf`, next to a `DocumentName` for each kind, in the window-side printing code. `Drukuj` then only has to collect the names of pages with no operation. Each name goes in once, in the order first met. After the run the names are joined into `PrintRunStatus` as "Nie wydrukowano: …" and shown in an INFO message box. The status is empty when everything was drawn.

Annex B relative to k changes how I begin a job. The window state has to be switched page by page before each page is looked up and drawn. For the result pages, `Panel409` and `WstawWyniki` select the slot's first-set or second-set results through a new `SelectSlotForRelativeRun`. The second set starts by clearing `VehicleResults`. `PrintBaseRun` follows each page's `baseRun`. These switches must happen for every planned page, drawn or not. Because of that, I can no longer collect the operations up front and skip empty jobs the old way. Instead the `PrintJobScope` lives in an `std::optional` and is begun with the first drawn page. A job with nothing drawn still never produces a blank sheet.

Those switches must not outlive the job, even if a drawing throws. A small guard resets `PrintBaseRun` to 0 when the job's loop ends. It restores `VehicleResults` to 1 only if the second set actually began. `SelectSlotForRelativeRun` also touches `LayoutBase` (for meter family 1), `CurrentTariff` and the tariff panels. So I note `CurrentTariff` before the dialog and call `UpdatePnelTaryf` with it once the run is over. I should still check whether anything else, such as the `Panel409` colour left by the last page, needs putting back.

The seal-description option (`Panel277`) is saved after the dialog is accepted and before printing. It goes into field 48 of the first record of `Table1`. A station with no saved job has no record to hold it, so the save is skipped in that case. The table is closed on every exit path. Separately, `ResetWorkingRecord` now calls `WstawWyniki(1)` before whitening `Panel409`, so a reset does not leave relative values on screen. The header has to declare `WstawWyniki`, `StorePrintSealOption`, `SelectSlotForRelativeRun` and `PrintRunStatus`.

A test should pin down several things:
- A job whose planned pages have no operation opens no print job.
- Pages of a started job are separated by exactly one `NewPage` each.
- Left-out document names are listed once each, in plan order, and the status is empty when all pages draw.
- `PrintBaseRun` and `VehicleResults` are back at rest after a job, including one cut short by an exception.
- The seal setting is written as 1 or 0 from `Panel277`, and an empty table is left untouched but closed.
- Cancelling the dialog changes nothing.